The CLI's tab-separated and RFC 4180 CSV record formatting is written inline inside its output routine, so other tools that need the same output cannot reuse it. Move the formatting somewhere shared, keeping the current output byte-for-byte the same.

Right now printRecord builds each line itself. It joins fields with a comma or a tab. In CSV mode it wraps a field in double quotes when the field contains a comma, quote, CR or LF, doubling any embedded quote. It ends the line with "\r\n" for CSV and "\n" otherwise, then writes it with fputs. That logic is probably wanted by the viewer as well. Copying it would let the two outputs drift apart, so I'm moving it into a shared function, KvRecordText(fields, csv), declared in viewer/KvViewerRecord.h, which returns the finished line. printRecord then just writes that string to stdout.

The new function has to keep every rule the same: tab mode never quotes, a field is quoted only when it contains one of those four characters, and the separator and terminator stay as they are. Tests should pin down the empty field list, empty fields, fields with quotes or embedded newlines, and the terminator in each mode. The build also needs to link the new source into the CLI target.